When the controller finishes its card scan at power-on, the only thing restored is the interlock (exclude/include) lists. The instrument does not come up in its power-on reset state, with every card reset and its relays open. It also does not recall saved state 0, the verify masks or the module names. Power-on should restore all of these in a fixed order. If any step fails, the first failure should be reported, and the remaining recalls should still run.

Right now ConnectController hands PowerOnInterlockRecall straight to SetPowerOnRestore, so the last step of the card scan only re-reads the exclude and include lists. The relay stores, the verify masks, the module names and the instrument reset are now being built, with *RST, *SAV, *RCL and the ROUTe:VERIFY/MODULE records wired into the command table. So the power-on path should use them too. The sequence I want runs in this order: SystemReset(ResetForm::kBasic), so every card is reset with its relays open; then RecallRelayState(0); then PowerOnInterlockRecall, PowerOnVerifyMaskRecall and PowerOnModuleNameRecall. The order matters because the reset must come first, so that the recalls are not undone afterwards.

SetPowerOnRestore takes a single function, so I'll write a small composite in an anonymous namespace in the wiring unit rather than teaching the scan owner about the new stores. The wiring unit's job is already to join seams like this. I'm not stopping at the first error, because a missing verify-mask file shouldn't leave module names unrecalled. Instead I keep the first nonzero result and keep going. Capture-less lambdas converted with unary plus let the reset and recall-0 calls sit in the same function-pointer list. The file header comment should also mention the scan's reset-step seam. A test should check the call order, that a failure in an early step still lets later recalls run, and that the returned value is the earliest nonzero code rather than the last one.